Each command-line tool (render, play, convert) has its own copy of the code that prints an error message with the program name and printable text. The shared option reader has yet another copy. The help text lists the resampling choices by hand in each tool. Those lists have already drifted apart in wording and can fall out of step with the resamplers the library really offers. Make error reporting consistent across the tools. Make every tool's help and error messages list the resamplers that actually exist.

Today the render and convert tools each define a file-local Complain that writes "tunewright-render: …" or "tunewright-convert: …" through PrintableText. The play tool's version also clears the terminal status line first. OptionReader::Complain formats its own "%s: %s" with the stored program name. I want a single shared complaint routine. It learns the program name when the OptionReader is constructed, and it offers a hook that runs before each message. Play registers ClearStatus as that hook in main, so its complaint still starts on a line of its own. That keeps the terminal knowledge in play rather than pushing it into the shared code.

For the help text, each USAGE string gets a {resamplers} placeholder. Printing for -h and for usage errors goes through a substitution step, and the "-i takes …" message uses a generated list in place of the fixed RESAMPLER_CHOICES. A test should pin down that the help output has no literal braces left and names every resampler. It should check that messages keep the program-name prefix and printable escaping. It should also check that play's hook runs before each complaint.